The headless lesson runner tool builds its whole course environment by hand inside Run. It enters the course folder, finds the INI, loads configuration and option flags, opens the trace log, loads the product and the common messages, opens the group and users files, and fills in lesson and engine settings. Any other headless tool that needs the same course environment would have to copy this block. We want course setup and headless lesson playing to be reusable from the shell layer. Notices raised during a run should also reach the user as readable text on stderr.

Right now Run does everything itself once it has parsed the arguments. It calls chdir into the course folder and picks the first "*.INI" found by platform::FindEntries. It builds the program path from the current path plus the INI name minus its four-character extension. Then it starts an offscreen QApplication, loads a data::ConfigTable, and applies the --set lines and language. It parses OptionFlags and clears AutoPlay and PresetSession. It opens the trace log, loads the ProductRecord and the common messages, and opens the group and users DataAccess files in OPEN_INOUT. Last, it wires up a LearnerFilesStore, LessonSettings and ScriptEngine::Settings for lessonrun::LessonRunner. All of that is course bootstrapping, not anything special to this tool, and it sits in a file that includes unistd.h and std::filesystem only for that purpose.

The need is reuse. A second headless consumer would have to copy this sequence and keep it in sync. That includes the detail that AutoPlay and PresetSession get cleared so the session is driven by answers. It also includes the quit caption taken from common text 29 with its first character dropped. I'll move the bootstrapping into a shell-level object, shell::HeadlessCourse. Its Open(course, sets, lang) does the chdir, INI lookup, config, flags, trace, product, messages and file opening, and reports one error string. It exposes Store(), Settings(), EngineSettings() and Trace(). The runner moves to shell::HeadlessLesson with the same constructor shape LessonRunner had, so the existing SetAnswers, SetEvaluationObserver, Run, error() and Flow() calls stay as they are.

I could instead factor a free function that returns a struct of settings. But the settings hold raw pointers to config, flags, common and trace. Those objects must outlive the runner, so an owning object whose members stay put is the natural shape. HeadlessCourse should therefore not be copyable or movable, or those pointers dangle. The QApplication must still be created before Open, as today, in case message loading or anything else touches Qt. The QT_QPA_PLATFORM default of offscreen stays in Run ahead of it.

Failure paths need care. Each old Fail message, such as "cannot enter the course folder", "no INI file in the course folder", "unknown setting", "cannot open the trace log", the product/language mismatch, the common texts and the ErrorText for group and users, should survive as the text that error() returns. Then the tool's output for bad input does not change. The chdir now happens after QApplication is built rather than before. That should be harmless, but I should make sure nothing in QApplication startup depends on the working directory. The "no user ... in group ..." check stays in the tool, reading through headless.Store(). Closing the trace after the run goes through headless.Trace().Close().

The new piece is a notice sink. Lesson notices were probably swallowed before. Now they go to stderr prefixed "lessonrun: ", converted with text::Cp1252ToUtf8 because course texts are in CP1252. Stdout stays reserved for the JSON evaluation lines and the final user record, so scripts that parse stdout are not disturbed.

Tests should pin down a few things. A full headless run over a sample course should produce the same evaluation JSON and final record as before. A missing INI or an unknown --set line should still produce the matching error messages. A notice containing a CP1252 character should come out as valid UTF-8 on stderr and never on stdout. The includes for LessonRunner, CoursePaths, DataAccess, ProductRecord, Path, CommonMessages and LearnerFilesStore leave this file and move into the new shell sources, which the build also needs to list.